Linked panes, such as the table and the Gantt chart, must show the same rows at any vertical position, even when only one of them has a horizontal scroll bar and so is a little shorter. If each pane kept its own vertical range, their bottoms would differ and the rows would drift apart. Today only a whole-window test checks this. I want the pane-level suite to pin down the shared range, and to confirm that a pane standing alone still keeps its own.

The `DailyUse` window test that checks one vertical range for table and Gantt is being folded into the test for what an open shows. That leaves the rule without a focused check at the `HostPane` level, where it belongs. The test fixture `linked_panes` already gives me two linked panes, one over a table and one over a chart. In these tests the vertical range is the content height minus the client height plus a 10 pixel margin. So with both panes 500 high the range is 510. If I make pane b 486 high, as a horizontal bar would, the rule I want is that both panes report 1000 − 486 + 10 = 524. That is the range of the shorter pane, so the taller pane can also reach the row the shorter one ends on. Whether `HostPane` takes this maximum itself or needs work to do so is something I still need to check against the implementation.

The test should drive the scroll from each pane in turn, because a bug could easily sit on one side only. For each: scrolling to the bottom gives (524, 524). A huge downward wheel from the top clamps to the same 524 in both. A thumb drag to 520 shows 520 in both. Then resizing b back to 500 must bring both ranges back to 510, so the shared value follows the current sizes and is not left stuck. Finally, a lone `HostPane` on the same table at 486 high should report its own 524, showing that the shared rule applies only to linked panes.